The balance list screens for receivables and payables show a per-customer or per-supplier row for each entry, but nowhere do they show the totals of the money columns. A user who wants the overall carried-forward balance, period movements or closing balance has to add them up by hand. The printed report has the same gap. There should be a 合計 row directly under the list on screen, lined up with the money columns. It should stay at the bottom whatever order the list is sorted in. The printed report should end with the same totals.

Right now BalanceListForm puts the period row, GridList and the button row straight into one vertical layout. BuildList only rebuilds m_list for the chosen dates and shows the period. Printing hands ListDataSet to a report made by m_names.makeReport and sets the two date captions, and nothing else. No sum is computed or shown on either path. The list model, m_list, seems to be the right place to get per-column sums from. I expect it to offer totals() as column and Money pairs, and I'll check that this exists.

I don't want to add the totals as an extra dataset row. The grid is sortable, so that row would move with the sort, and the detail band would print it like any other record. Instead I'll put a separate GridTotalsRow widget under the grid and tie it to GridList, so its column widths follow the grid's. The grid and that row go into their own zero-spacing layout with stretch 1. In showTotals, which BuildList calls, I clear the old texts, write 合計 under the side's name column and each sum under its model column, right-aligned. I map columns through DatasetModel::modelColumnOf so hidden or reordered columns still line up. For printing, the report gets a summary band and setTotals(m_list.totals()). That band shows only fields it really prints, so sums for columns outside m_printed are skipped.

The test should sort the list into a non-default order and then check several things. The screen cells should read 合計, ¥12,000 for carried forward, ¥6,500 for the period money and ¥14,500 for balance. The totals row's 残高 column width should match the grid's. The printed totals should give ¥14,500 and ¥0 for the period cash column, with exactly one summary band on the last page. The dataset should still hold three rows, which shows the total did not leak into the data.